On Windows, the quorvelin CLI gets its command-line arguments through the ANSI code page. Characters outside that code page arrive as "?" or are rejected, and the console cannot show every character. File names and passwords in any script should pass through intact and display correctly.

Right now main walks argv and runs each entry through qvcli::host::ToSystemText. If that conversion raises platform::RuntimeError, main prints "argument i cannot be read as text" and exits with 1. On Windows, argv is already narrowed to the ANSI code page, so any character outside it has become "?" before main ever sees it. Converting it afterwards cannot bring it back. The fix has to read the wide command line, not the narrow argv. I want that in platform code as a ProgramArguments(argc, argv) function. On Windows it splits the wide command line with SplitCommandLine and converts to UTF-8. On POSIX it just copies argv[1..] unchanged. That keeps main free of platform branches and removes the per-argument error path.

Output needs the same treatment. ToTerminalText goes away, and a PrepareStreams call, made first in main, makes sure a console on Windows writes through its wide form. Elsewhere PrepareStreams does nothing. The Win32 process and environment helpers switch to their W forms along with this change. Tests should check that POSIX arguments pass through byte for byte. On Windows, a non-ANSI argument should arrive as correct UTF-8.